Phone facts (E.164, Valid, Type, Region, Location) are judged from a number's digits alone, against the region chosen in the window. A number written with its own country code in the text can come out wrong. This affects "Copy With Sources", "Save With Sources...", the output files and the "keep valid" sifting. Each number's facts should be read together with the line it was found in, so it is judged as it was written. An invalid number should show empty E.164, Type, Region and Location. A very long results list must still copy and save without holding every row's facts in memory at once.

Today `sourcesClipboardText` and `sourcesCommaDelimitedText` walk the rows one at a time. For each row they call `facts.facts(number)` with only the row's digits, then build the fields with `rowFields`. The lookup never sees the text of the line, so it cannot tell whether the number carried its country code there. It probably reads every number as written in the chosen region. The lookup is changing to take a list of `NumberInLine`, each holding the digits and the line text, and to return one `PhoneFacts` per entry. The comment on `factsOf` says each distinct number is read once, on every thread. So both forms here have to pass lines, and they should pass them in batches rather than one call per row.

For a plain `QList<FoundNumber>` I add `factsOf`. It builds the `NumberInLine` list from each number and its `source.text` and asks the lookup once. The output sink and the window's keep-valid filter probably use it, since they already receive found numbers in chunks. The results list is different: `ResultRows` can be very long. Building one `NumberInLine` list and one facts list for every row before writing any text would hold all of it at once. So I write a small template, `forEachRowWithFacts`. It takes the rows in slices of `1 << 14`, gathers each slice's sources and numbers, looks up that slice's facts, and hands each row's digits, source and facts to a callback in order. The two form functions keep their shape: the field escaping and joining move into the lambda unchanged. The line text comes from `sources.constLast().first.text`, the source just appended, so I do not call `rows.source(row)` twice. The two lists are cleared and reused for each slice.

The edge cases are mostly about the bounds. An empty list never enters the outer loop and yields only the heading row. The last slice ends at `std::min(rows.size(), from + SliceRows)`, so it can be short. Row order has to carry across slice boundaries, and the loop indexes `facts` in step with `numbers`. That relies on the lookup returning exactly one entry per input, in order. The header comments for the clipboard form need updating to say the facts come by digits and line, and that an invalid number's fact columns are empty.

Tests that called `facts(number)` now pass the number as its own line. A test should pin down a few things. A number written with a foreign country code, found in a run whose region is the US, gets that country's E.164 and region in both the clipboard and the CSV forms. An invalid number's E.164, Type, Region and Location are empty. A list longer than one slice keeps every row, in order, with the right facts.